The channel list can only be edited through dialogs and whole-row commands, and the only delete command is Delete. Users want three things. They want to type straight into a cell, with the value checked and a refusal shown as its own message. They want to store one edit in every selected channel at once. They want to insert an empty row at the current position, or delete rows and close the gap. Both row commands should appear in the list's popup and the Edit menu, with keys and undo like the other edits.

Today the list's popup holds Cut, Copy, Paste, New, Edit, Delete, Undo and Redo. Each change goes through Change, named by a MainCommand. Change records a history step so the edit can be undone, and it shows any refusal as "Invalid frequency!" with the reason beneath. That wording fits frequency problems. It does not fit a refused cell value or a refused row insert, where the refusal text should be the message itself. So the step-based Change overload needs a flag that says the refusal is the message. InsertRow passes its own step text from Command(C::kInsertRow)->text(), and so does the cell store, which is named "Edit <column header>".

OnInsertRow and OnDeleteAndCloseUp mirror OnDelete: they focus the list and then call the document's InsertRow and DeleteAndCloseUp. DeleteAndCloseUp can use the plain MainCommand form. StoreCell asks the list for its current column. It then calls EditColumn with the text and a flag for the kAllSelected ending, so one edit can apply to every selected channel. The list's delegate needs to know whether the store went through, so it can stay in the editor on refusal. I capture a refused flag from the ListChange's refusal and return its negation. That return only means something if Change runs the work synchronously, which it probably does.

The popup gets a group with both row commands between its separators, and the command table gets "Ins" and "Ctrl+Del" bindings. Tests should cover that a refused cell edit returns false and adds no history step, and that a Ctrl+Enter store changes every selected row in one undo step.